A lunar month's display name, with its optional leap mark (for example 闰 before 四月), is assembled by hand in many places: the birth chart, CLI commands, the site calendar and the date lists. Only one of those copies checks that the month is in range. All of them should produce the same text from one shared definition, and an out-of-range month should yield an empty name rather than an out-of-bounds table read.

In ComputeBirthChart, field 88 is built inline today. It takes LeapMonthMark when lunar->IsLeap is set and appends LunarMonthNames[lunar->Month - 1], with no bounds check. The same expression appears in the solar and pillars commands, the month calendar page, the CLI date inputs and the month list items, and a private MonthName helper repeats it again. Only the JSON LunarJson guards against Month being outside 1..12. I'll add LunarMonthName(month, leap) next to LunarDayName in the vocabulary code. It returns empty outside 1..12, matching LunarDayName, and every site, this one included, will call it.

A test should fix the exact output for ordinary months and leap months, for example 闰 plus the month name. It should also check that 0 and 13 return an empty string. Field 88 must be byte-identical for a leap-month birth date.